When the output pattern expands to page file names longer than a file name may be, rendering fails with only the interpreter's obscure "invalidfileaccess" message. That tells the user nothing about the real cause. It should fail at once with a plain reason that gives the length of the expanded page name and the 255-byte limit it exceeds. Then users can see that the name is the problem and shorten it.

The renderer already turns away some inputs before they can hang or fill the disk. Named pipes and devices would keep the interpreter reading forever, and oversized pages would write gigabytes. Each of these fails with TAVRINX_RENDER_FAILED and a readable reason, and the existing test checks the reason text. Over-long page names are not caught in the same way. The interpreter tries to open the file, can't, and reports "invalidfileaccess", which hides the real cause. I want the renderer to expand the page pattern itself before rendering, here a pattern like "%03d". I'll measure the last path component of the result and fail when it is over 255 bytes. The message should name the byte count and the limit.

I'm testing it with the same test that covers pipes, devices and oversized pages, and I'll rename that test to include long names. The case is a one-page document whose pattern has 250 'n' characters followed by "_%03d.bmp". The first page expands to "_001.bmp", so the name is 258 bytes. The test checks the failure code and checks that the error contains "258 bytes, longer than the 255". The length has to count bytes, not characters, and only the file name component, not the whole path. The check probably belongs beside the other pre-flight checks. I still need to look at how the pattern is expanded elsewhere so that the page number I measure matches the one the interpreter writes.